A control chart's graphic output only draws the Shewhart control chart (Kontrollkarte). This holds even when the chart has EWMA or CUSUM drift monitoring switched on, so those statistics can only be read as numbers and never seen as a plot. The plot views a chart offers for printing and export should also include EWMA and CUSUM plots when the chart uses them.

Today `ChartPlotViews` parses the variant string with `ParseNumber`. If the parse is valid and its status is 0, the integer becomes the view; otherwise the view is -1. It always returns exactly one entry, named "Kontrollkarte". `FillChartPlot` then selects that view, prepares the plot and always calls `PlotControlChart`. There is no path to a drift plot. The dialog's `ShowGraphic` builds its plot view list through a shared `ChartDriftPlotViews(ChartPlotVariant(...))`. So I let this file build its list the same way, by delegating to `ChartDriftPlotViews(variant)`, instead of extending the local parse. That way the two front ends cannot disagree about which views exist or how they are numbered.

In `FillChartPlot` I split the view with `SplitDriftPlotView`. If it yields a drift statistic, I draw `PlotDriftChart` for it; otherwise I fall back to `PlotControlChart`. The split happens before `prep.SelectView(view)`. I still need to check that `SelectView` copes with the combined view number, or whether it should receive the base view. A test should check three things. A plain variant still yields one Kontrollkarte entry. A variant with EWMA and CUSUM yields all three views. Each view draws the matching chart.